Reading or writing one value in a large INI file costs far more than it should. Each call parses every line of the whole file and copies every key name into its own string, even though a single ReadIni or WriteIni only ever needs one section. Large files with many sections make each call slow for no benefit. The wanted outcome is that a single lookup or write costs roughly the size of the section it touches. Results and file output must not change. Also, writing a value a key already holds should leave the file byte-for-byte unchanged.

Today `parse()` walks the whole of `m_content` and builds a `Section` for every header. Each section holds a `std::string name` and a `std::vector<Key>`, and each `Key` owns its own name string plus an optional replacement tail. So every line of the file is classified and most lines allocate, even when the caller wants one key in one section. On top of that, the name-to-section index is built after a small number of linear lookups; the old limit is `linearLookupLimit = 8`. That is probably more hashing than a one-shot read needs.

My plan is to make the parsed structures pure offsets into `m_content`, so the first pass records only each header's name span and body span. A section's lines get classified on first use, by a `parseSection` that is const with mutable results. I keep all key lines in one shared `m_keys` vector, with each section pointing at a `[firstKey, endKey)` block. I considered keeping a per-section vector, but one vector keeps allocations flat. Blocks are only ever appended, so a key's index stays stable, and I can key replacement tails by that index in a side map instead of storing them in the `Key`. For the same reason, `findKey`, `storedValue` and `tailOf` switch to indices. Sections that `set()` adds have no text in `m_content`, so their names go in a separate list, and `nameBegin` indexes into it. `nameOf` hides that difference. Added keys move into an ordered map by section index, so output order stays deterministic. The index threshold rises to 16 scans, because one ReadIni scans faster than it could build the table.

Edge cases to keep right: the first key of a given name still wins among duplicates, and the first section of a name still wins among duplicate headers. An unparsed section must be parsed before `insertAt` is trusted. The byte-order mark offset and the file's own line ending must carry through unchanged. Since the goal is cheap repeated access, I also want rewriting an existing value to be a no-op. So `replaceValue` returns the tail untouched when its trimmed text already equals the value. Otherwise it keeps the old indent, unless the value is empty or brings its own blanks, and drops trailing blanks. `readWholeFile` can take the measured size up front and read in one go, still reading on if the file grew.

Tests should check several things. Read-back after batch writes must match the trimmed, quote-stripped, 254-byte-cut value, and the fuzzer already checks this. Untouched sections must survive byte-for-byte, and keys that were never written must read back exactly as before. Writing the same value twice must leave the file identical. Case-insensitive section lookups need covering on both sides of the index threshold.